Choosing a row in a list that uses tRowChoice behaves differently depending on the input. With the mouse, the "row chosen" callback can fire while the new row is current but not yet selected, so code that reads the selection sees stale state. The callback should run once per choice, and only when the row is both current and selected, whether it was picked by keyboard or mouse. Clicking the row that is already chosen should still notify again, exactly once.

Right now tRowChoice calls chosen_ from the selection model's currentChanged, provided quiet_ is off and the index is valid. The two input paths order things differently. A key selects the row and then makes it current, so the callback sees a consistent state. A mouse press makes the row current first and selects it afterwards, so chosen_ runs before the selection exists. I could defer the call with a queued connection, but that depends on event-loop ordering. It is cleaner to state the condition directly: the row counts as chosen when the current index is valid and selected. I will check that in one shared helper and call it from currentChanged, and also from selectionChanged when the newly selected range contains the current index. Whichever signal comes second does the firing. A deselection, or a selection change that does not touch the current row, fires nothing, and quiet_ still suppresses everything.

The click re-notification needs the same care. eventFilter records pressRow_ on press or double-click, and the clicked handler probably compares against it to re-fire for a row that was already chosen. If pressRow_ stays simply the current row, a click on a current-but-unselected row fires twice: once from selectionChanged and once from the click. So I will record the row only if the current index is also selected, and use -1 otherwise. The member comment in the header should then say "chosen row". Tests should pin down exactly one callback for a mouse click, for arrow-key navigation, and for a re-click on the chosen row. Clicking a current but unselected row should also give exactly one, and SetCurrentRowQuietly should give none.